Today the game finds its music, sound effects, images, fonts, models and icon only when it is started inside its data folder. That forces the launcher to change directory and rewrite the player's paths. The game should instead load its assets from a chosen data folder, given with --data or FLOEBOUND_DATA, and run from wherever the player is.

Right now load_sound_bank hands each SoundFile's relative path straight to Mix_LoadMUS and SDL_RWFromFile. Those paths resolve against the working directory, so sound only works when the process runs inside the data folder. The other loaders have the same issue: the PNG loader, the MD2 and OBJ readers, the material reader, the TTF font opener and the window icon. Because of this the launcher has to cd into the game folder and turn the player's level path into an absolute one. I am moving that choice into the game. main picks the folder from --data or FLOEBOUND_DATA and checks that it really is a game folder. A relative level file is made absolute before the folder is set, and screensize.txt is read again from the game folder. After that, every asset open goes through game_file(path).

In this file I keep the relative entries in music_files and effect_files and only wrap them when they are opened. I don't rewrite the tables, because that keeps the lookup in one place. A missing effect file still gives a null stream and a null effect, as it does now. game_file returns a std::string, and its .c_str() stays valid only until the end of the full expression. That is enough here, because each call copies or opens the path at once. The launcher test should show that the game runs in the player's own folder, receives --data and the folder path, and gets the player's arguments unchanged.